When rows from several files are merged with file names added, the name always lands in a cell after the row's fields. The header caption is fixed to "Имя файла", and nothing can change it. Users want the name to open each row as its first column instead, and they want to choose the caption text themselves. In the header-matching collect path, a leading name must not be padded or recorded the way a trailing name is. The header read there also needs to honour the file's byte encoding, as the body reading does.

In CollectMatchingHeaders the name cell is always assumed to sit after a row's fields. When the tag has been added, `used` pads the row out to `width + extra`, so the name lands in a shared column past every extra field. After PlaceRow, note_name records the row, its field count and the interned text as the name's position. CaptionCell builds the header caption from the table alone. ReadHeader gets the file's text encoding but is never told how its bytes are laid out. ReadRecords now decodes by SourceFileBytes, so the header and the body could be read differently.

The NameCell gains a `first` flag. When `first` is set, PlaceRow writes the name as an extra leading field, stored with each row, and there is no interned text. So here I stop padding when `tag.first` is set: the row only needs its own fields plus any overflow, and PlaceRow shifts them by one. I also skip note_name for a leading name. It has no `text`, and it doesn't mark a trailing column, so recording it would be wrong. Checking `!name.first` keeps the intent clear even though `text` is empty in that case anyway. CaptionCell now takes `options` so the caption text can come from them. ReadHeader is passed `SourceFileBytes(path, options.source_encoding)` so the header decodes the same way as the records.

Tests should check several things. With names first, every row starts with the file name and has no trailing padding. The header row starts with the configured caption. With names after, the padding is unchanged. A file whose bytes need conversion yields matching header names. The `identity && n == used` fast path with a leading name probably still works, but it needs a look.